Polish "do" after nouns like klucz, kluczyk and hasło is translated wrongly into Russian. "hasło do poczty" should come out as "пароль от почты", and "klucz do mieszkania" as "ключ от квартиры": от plus the genitive, the thing the key or password opens. Today hasło falls under the "towards" treatment, and klucz gets no special handling. When the noun after "do" names an activity, as in "klucz do szyfrowania", it is a purpose and should stay "для". Please fix this so key and password phrases read naturally in Russian.

In TranslatePolishPurposeDo the government of "do" is picked by walking kPolishDoGovernments. The first group whose head list matches the preceding noun, or the verbal form, wins. hasło now sits in kPolishDoTowards, so "hasło do poczty" gets the towards equivalent, which is wrong. klucz and kluczyk are in none of the lists I can point to, so they probably fall through to the purpose reading or some default. What I want is a separate class of "opening" heads, klucz, kluczyk and hasło, that yields "ot $2" with the genitive. I take hasło out of kPolishDoTowards so the two readings can't compete.

I can't simply add another TDoGovernment entry. The choice here depends on what follows "do", not only on the head. I check the word after the preposition, or the head of its noun group when p+1 is in one. I treat it as an activity if it is a Polish verbal noun, or if its lemma ends in "nie" or "cie", unless it is listed in kPolishEventNouns. Activities and kPolishActivityNouns keep the existing path, which gives "для". Everything else gets от with ChosenCase set to genitive on p+1's group. This check runs before the governments loop and returns early. The heuristic on "nie"/"cie" may misfire on concrete nouns with those endings, which is why the event-noun exclusion matters.

Possible problem: Word(p+1).Group() may be null when p+1 is not in a noun group, so I need to check that it's always valid here. Tests should cover "hasło do poczty" giving "пароль от почты", "klucz do mieszkania" giving "ключ от квартиры", and "klucz do szyfrowания"… rather, "klucz do szyfrowania" giving "ключ для шифрования". They should also cover hasło with a listed activity noun, and make sure other kPolishDoTowards heads such as dostęp still translate as before.